When Config.ini holds a line whose key the game does not know, such as a misspelt key or another tool's setting, the game keeps that line without a word and writes it back on every save. A typo in a setting therefore never shows up anywhere, and junk stays in the file for good. The game should name every such line in its log, with its line number, and write back only its own keys.

Today the reader keeps lines with keys the game does not use. The Config test's case about other keys pins this behaviour: those lines are kept in settings.otherLines and written back once each, in order, after the game's own lines. The menu run test checks the same thing end to end. It appends "toolsetting = 42 and more" to the generated Config.ini, runs the idle race and expects that exact line in the written file. The trouble is that a misspelt key looks exactly like a foreign key, so it passes through silently for good. I would rather report the line and drop it than keep a pass-through, because preserving foreign lines is what hides damage. The parser side probably logs lines as "Config.ini line N: unknown key 'name', line skipped" with the key in lower case, as the unit test expects, and it stops filling otherLines.

In this run test I flip the expectation. The appended line is the one after the copied content, so its number is the count of newlines in the original config plus one. I check that the log names it at exactly that line, and that "toolsetting" is nowhere in the written file. I still check that the file the game writes has its own header, "// QVX config file created on", so the run does write the file back. The comment at the top of the test has to say the new rule: unknown keys are named with their line and not written back, and the game writes its own keys only.